When I rerun a Weibo album download with download records turned on, the tool still walks the whole album even though everything past the last run's photos is already on disk. I want an option in the common settings to stop an album once it meets a chosen number of already-downloaded photos in a row. Setting it to 0 keeps today's behaviour. The value should be saved between sessions.

Today the common group in OptionsPage::BuildCommonGroup ends with the note label and the live-photos checkbox at y 250. A rerun with records enabled probably skips recorded photos one by one but never ends early. So an incremental update of a large album costs as much paging as the first run. I'll add a spin box, stopAtRecorded_, with its range set to 0–9999. It sits between two labels that read as one sentence, "遇到连续 N 张已下载的照片即停止". A tooltip explains that 0 means never stop. A count is better than a plain checkbox because an album can have a few already-downloaded photos scattered among new ones, and a threshold keeps that from ending the run too early. To make room, the live-photos box moves up to y 240 and the new row goes at 266.

The header needs the member and a StopAtRecordedBox() accessor. ReadAlbumOptions copies the value into AlbumOptions::stopAtRecorded. LoadSettings restores it, and a valueChanged handler writes SettingKey::StopAtRecorded. The engine's use of the count still needs checking. It should only act when records are enabled. The streak should reset when a new photo appears. A test should confirm that 0 means the whole album is scanned, and that N consecutive recorded photos stop the run while fewer do not.